When a FLAC file is split and joined, the joined file always carries the tags and pictures read from the input, so a caller cannot supply its own. Callers such as the converter need to give the metadata they want in the output, already encoded as FLAC metadata blocks, in place of what was read from the input. Existing callers must keep their current behaviour.

Today flacStreamHead writes "fLaC", then a STREAMINFO built from the frame counts, the smallest and largest frame, the sample count and `md5`. After that it writes a VORBIS_COMMENT and PICTURE blocks made from `audio`'s tags and pictures. A caller that wants other metadata has no way in, and SplitRequest is gaining a `tags` field to hold it. I'm adding an optional `blocks` parameter that defaults to std::nullopt, so every existing call compiles and behaves as before. When `blocks` is set, STREAMINFO is still computed the same way, the caller's bytes follow it verbatim, and the function returns before building anything from `audio`.

The caller's bytes are expected to flag their own last block. STREAMINFO is flagged last only when `blocks` is empty, so an empty vector still produces a valid stream. I won't parse or check the caller's blocks.

Tests should check three things: with no `blocks` the output is unchanged; with blocks the head is STREAMINFO followed by exactly those bytes; with an empty vector STREAMINFO carries the last flag. The splitter still needs to pass `request.tags` through to this call.